The ARIB text decoder's common path is being made faster, but today's tests only check short, hand-picked inputs. They would miss a mistake that only shows when kanji, both kana sets, alphanumerics, spaces, size controls, line breaks and additional symbols are mixed the way real programme text mixes them. They also never check that output cut short at a given capacity is exactly the start of the full output. I want broad, repeatable coverage of realistic mixed text that compares the decoder with the character tables. It should confirm that a limited buffer gets exactly the leading units and nothing written past them.

Right now the decoder keeps an InvokedSets object whose entries point at the 32-bit DecodingIndexes tables. It writes single units through the output sink's storeUnit. That call declines anything above U+FFFF, anything while output is suppressed, and anything at or past the capacity, and sends it back through emit(). I'm moving the hot path to 16-bit tables that hold only single-unit characters, zeroing the few above U+FFFF. Halving their size should keep them in the first-level cache. Sets with no single look-up get an all-zero `none` index so every set goes down the same path. The decoder will then store units itself through the sink's destination() and capacity() and hand the count back with setCount().

The risk is divergence. The fast path now decides on its own when a unit fits and when a character must go the long way: a surrogate pair, a multi-unit sequence from the plane 1 or symbol string tables, or a bracketed row/cell fallback. A slip there shows up only for certain mixes of register state and buffer size. Hand-written cases won't reach enough of those combinations, so I'll generate them.

The generator is a small xorshift over fixed seeds, 1 to 200, with lengths of seed % 50 + 1 tokens, so a failure of the full decode can be reproduced from the seed in its message. It tracks GL and GR the way a broadcaster would. It sends LS0 or LS1 only when GL has to change, switches GR between hiragana and katakana with ESC 0x7D or ESC 0x7C now and then, and reaches additional symbols by designating G0 with ESC $ ; and restoring kanji with ESC $ B. It also writes line breaks as CR LF, bare LF and CR followed by space. I expect the first two as "\r\n" and the last as "\r\n ". The size controls 0x89 and 0x8A should add nothing.

The expected text has to come from the character tables and not from the decoding indexes. Otherwise a fault in building the 16-bit copies would cancel out. So I look up each character with plane1UnicodeForCode, unicodeForCode, additionalSymbolUnicodeForCode and sequenceForCode, and split code points above U+FFFF into surrogates myself. For an additional symbol with neither a code point nor a string, I format "[#rr#cc]" from the row and cell, which needs cstdio for snprintf.

The truncation check matters most for the new direct stores. For every capacity from zero up to the full length, I fill the buffer with a 0xFFFF sentinel and decode. The count must equal the capacity, and the units must equal the leading part of the full text. The slot just past them must still hold the sentinel. At capacity equal to the full length this also confirms the terminator is not written when it doesn't fit, which matches finish() only storing it when there is room. Because the cut lands at every position, the test also pins what happens mid-pair: it expects a lone leading surrogate when only one unit fits. I should check that emit really stores pair halves one at a time, so the test describes current behaviour.

Elsewhere, the 16-bit indexes need building once alongside decodingIndexes(). storeUnit goes away from the sink, and the decoder's indexed-set lookup moves to the new table type. I should check that no other caller still uses storeUnit before I remove it.